The test harness that drives the indicator and the expert advisor through scripted charts has drifted from the project's formatting style. Several lines run past the 100-column limit. Wrapped expressions and initializer tables are aligned inconsistently. Trailing comments in the figure structs no longer line up. Running the formatter over these sources therefore produces a large diff, which makes real changes hard to review and blocks any formatting check. The sources should come out of the formatter unchanged, and nothing about what the harness does or reports may change.

The file builds scripted charts, attaches the indicator or the expert, and compares what they produce against a reference replay, counting checks and differences. Its logic is fine. The problem is layout. Some lines are clearly too long. The `note` lambda in `RunExpert` puts its whole `if` and assignment on one line. The condition that counts `stopsAgainst` nests a ternary on a single overlong line. The `ticksWithBothSides` check also runs long. Elsewhere, lines were wrapped by hand in a way the formatter would not choose: the `ChangeTimeframe` call with `Aggregate` nested inside it, the `chart.Attach` for the indicator, and the long concatenation that builds `firstDifference`.

I want the formatter's own output, not a fresh round of hand wrapping, so that the next run is a no-op. That means accepting its choices even where a hand layout might read slightly better. One example is breaking after the `=` and packing the `firstDifference` string pieces greedily, rather than keeping one `std::to_string` per line. Another is breaking the `ChangeTimeframe` call right after its opening parenthesis. The column tables follow the same rule. In `kBufferColumns` the padding shifts so that the three columns align to the widest entries, `kBreakoutUpper` and `kBreakoutLower`. In the `levels[]` initializer inside `RunExpert`, the padding shrinks to match the widest entry in each column.

The same drift exists in files that go with this one. The reference replay's `RowOf` call to `VrReplay` and its committed-row loop need reflowing. So do the `EngineDrive` constructor and `Tick` signature, and the comment columns in the `Script`, `IndicatorFigures` and `ExpertFigures` structs. The chart's `Calculate` and `SetIndexBuffer` have the same issue, as does the `OpenChart` call in the program runner, which now fits on one line. I will format all of them together so the tree is consistent. Other sources may need the same treatment, and I still need to run the formatter over the whole project to confirm nothing else differs.

The risk in a reflow is changing meaning by accident. I need to read each rewrap closely. In the string concatenation, the operand order must stay exactly tick, buffer, shift, value, then expected. In the `stopsAgainst` condition, the parentheses must still group `o.stopLoss == 0.0` with the side-dependent comparison under a single `||`, and that whole group must still be joined by `&&` to the `lastStop` lookup checks. The braceless `if` statements that now span two lines must still guard only the single statement that follows. For `note` and `ticksWithBothSides` that holds, because the body stays one statement.

I am not touching identifiers, comments' wording, or the order of any table. `kBufferColumns` must keep its sixteen entries in Data Window order, because the indicator buffer index `k` is matched against that order. The `levels[]` entries keep their `arg`, pointer and `count` values.

For verification, the harness must build cleanly and every run must report the same figures as before. That covers ticks, checks, values, differences, restarts, engine differences and the first-difference text. The `firstDifference` message format in particular should be byte-for-byte the same, since people read it when a run fails. A formatter check over these files should then report no changes. That check is what keeps the style from drifting again.